The settings code keeps the main window's place in its own struct, StoredWindow, which has the same fields as the layout code's WindowPlacement. So the view copies each field by hand when it restores or saves the window. The dialog-unit conversion has a similar problem: it is defined in one header, and the headless toolkit repeats the fixed 6 x 13 arithmetic itself. We want one shared type for each, so these definitions cannot drift apart.

Right now the layout header defines WindowPlacement, which holds left, top, width, height, maximized and a defaulted operator==. The settings code has StoredWindow with the same five fields. In CQuorvexView, RestoreWindowPlacement and KeepWindowPlacement convert between the two by listing each field. The settings code cannot easily depend on the layout header, and that is probably why the duplicate exists. I'll move WindowPlacement into a small platform header that the layout header includes. Then ReadStoredWindow and WriteStoredWindow can take and return WindowPlacement directly, the view can pass *stored and *now straight through, and StoredWindow is deleted. The settings test then compares against WindowPlacement{-1200, 40, 900, 650, true}, and its existing round-trip is what should pin this down.

DialogUnits currently sits in the header for a dialog's widgets, which includes the control-set header, while the headless toolkit writes units * 6 / 4 and units * 13 / 8 by hand. I'll move DialogUnits into the layout header and make the widgets header include it. PixelsX and PixelsY then become DialogUnits{}.X and DialogUnits{}.Y. The defaults are baseX 6 and baseY 13, so the results are unchanged. Any other users of StoredWindow or DialogUnits still need a look.